When several Windows programs write keys into the same shared profile, such as WIN.INI or their own INI file, at the same moment, one program's read-modify-write can overwrite another's and lose keys it reported as written. Concurrent profile writes should lose nothing, and a write made from inside a machine step must not deadlock.

Today the machine's lock is taken only around `Modify`, which reads and writes the hardware state. Profile writes from the Windows side are not covered: a read of the INI, an edit, and a rename can interleave with another process doing the same, so one writer's keys vanish. I'll add a `Machine::WithLock` that runs a piece of work under the machine lock without touching the hardware state. The Windows settings get a `with_file_lock` hook that routes through the attached machine and logs a `MachineError` instead of throwing. Using the existing lock file rather than a separate per-profile lock keeps one lock order and avoids a new deadlock.

The awkward case is a profile written while a step of this process is already inside `Modify` holding the lock. Taking `files::FileLock` again there would wait on itself. So when `depth_ > 0` and `lock_` is held, the work just runs directly. The test should nest `WithLock` inside `Modify` and expect no throw and the work to have run. It should also check that a plain `WithLock` outside a step still runs its work.